When the program runs as an installed copy, it keeps its data in a per-user folder. The language options page then lists only the languages found in that folder. The languages shipped with the installation are missing from the list, so the user cannot pick them, and their flags do not appear.

The page should list the user's own languages together with the shipped ones. Each language should appear once, with a user copy taking precedence over the shipped one. Each entry should show the right flag, falling back to the shipped default flag, and choosing a shipped language should switch to it.

The portable layout should behave exactly as it does today.

Today Create_Lang_List scans only m_shell.LanguageDir for *.lng files. It keeps plain files that are owner-writable and whose name without the extension passes isPortableName, then sorts them case-insensitively. Update_Lang_Page builds each flag path from a QDir on the same LanguageDir, tries "<language>.bmp" first, and falls back to "DefaultFlag.bmp". For an installed program, LanguageDir now lives in the per-user data folder, and the shipped files sit in ShippedLanguageDir. Neither function looks there, so shipped languages and their flags never appear.

For the list, I'll loop over both folders, LanguageDir first, and skip any folder whose path is empty. That keeps the portable layout, where ShippedLanguageDir is empty, scanning just the one folder as before. The existing filters stay the same. On top of them, I'll skip a file name that SL_Languages already holds, so a language present in both places appears once. Because the user folder is scanned first, its copy is the one recorded. The final sort is unchanged. I could merge two sets instead, but a contains check on a short list is plenty.

For the flags, I'll stop building paths from a single directory and use ShellSetup::languageFile. It returns the file in LanguageDir if it exists there, otherwise the one in ShippedLanguageDir if that exists, otherwise the missing path in LanguageDir, which the existing isFile check then rejects. The same lookup applies to DefaultFlag.bmp, so a shipped default flag covers languages without their own picture. This lookup probably has to be shared with loadLanguage so that switching to a shipped language really reads the shipped .lng file. I still need to check that loadLanguage uses it.

The test should set up a user folder holding Deutsch.lng and a shipped folder holding Deutsch.lng, Klingon.lng, Klingon.bmp and DefaultFlag.bmp, then set ShippedLanguageDir. It should then pin down four things. SL_Languages must be exactly Deutsch.lng and Klingon.lng, with no duplicate. Deutsch, having no flag of its own, must show the shipped default flag's colour. Klingon must show its own flag. Clicking Klingon and confirming the prompt must load its text into the main window.